The tile and card drawing code repeats two boilerplate patterns many times. One builds a closed polygon from a chain of move/line/close calls. The other fills a path and then strokes it with a colour and line width, using a five-line sequence each time. The same repetition appears across the map, scene and icon drawing files. It makes each face hard to read and easy to get subtly wrong when copied. I want these spots written compactly and consistently, with every rendered image staying pixel-for-pixel the same as today.

Today a face like BoatFace builds each sail and the hull with one cairo_move_to, a run of cairo_line_to calls and a cairo_close_path, then sets a source and fills. LanternFace and CardBack also use the fill-then-outline idiom. It sets the fill colour, calls cairo_fill_preserve, sets the outline colour, sets the line width and calls cairo_stroke. Nothing is broken. The problem is noise: the shape's geometry is spread over four or five lines, and the outline idiom hides which two colours and width matter. The other drawing files repeat both patterns: Boat, Box, Awning, Buildings, PineCone, FoldedMap and others.

I'll add two small shared helpers, declared somewhere all these files already include. PolygonPath takes a brace list of points and emits move_to, line_tos and close_path. FillOutlined takes a fill colour, an outline colour and a width, and does the fill_preserve/stroke sequence. I considered a single "outlined polygon" helper, but many call sites outline a rectangle, arc, ellipse or curve path. Others fill a polygon and outline it differently, as in GateFace, BoatFace's sails and the FountainFace basin, which still use the file's own Outline helper. Keeping path building and painting separate covers every case. I also considered deriving the outline from the fill as Darker(fill, k), the way Box does. But Theater outlines a white pediment with Darker(wall, 0.45), and CardBack pairs Cream with Ochre, so the outline colour has to be an explicit argument.

Behaviour has to match exactly, and a few of cairo's stateful details matter. FillOutlined must not wrap itself in cairo_save/cairo_restore. It must leave the outline colour as the current source. In LanternFace, the roof triangle after the glass is filled with plain cairo_fill and relies on the source still being Darker(Palette::Slate, 0.3). Restoring state would change that roof's colour. It also leaves the line width set, as the old code did. PolygonPath must start with cairo_move_to and not cairo_new_path. If a caller has a path pending, the old code appended a subpath, and I shouldn't silently discard it. PolygonPath also must not touch the source, because ArrowHead calls it and then fills with whatever source the caller set.

For edge cases, an empty point list should emit nothing rather than index past the end. A single point would just emit a move_to and close_path, which is harmless. The point type needs to accept expressions like x + 38 * std::cos(a) as doubles, so a small struct of two doubles built from a brace initializer fits. I should check that integer literals like {14, 48} convert without narrowing complaints under the project's warning flags.

In this file the change touches FountainFace's basin, the gate's gable, the boat's sails and hull, the lantern glass and roof, and the card back medallion. Other call sites keep their explicit calls where the sequence differs. An example is a stroke with an extra line-join setting, or a fill with no outline. The other drawing files get the same treatment wherever the sequence matches exactly. The GoldenerZapfen roof probably still strokes separately, so I'll look at it before touching its paint calls.

The best test renders every face, card back, scene and map to images before and after, and compares them byte for byte. The LanternFace roof colour, the CardBack medallion outline and any path that follows an outlined fill are where a state mistake would show up.